The language page of the software options dialog lists each available language as a flag with its name beside it. That list gives no feedback. You cannot see which language is in use. Nothing changes when the mouse moves over an entry, and no entry can show that it has the keyboard focus. The program's other lists show all three states, so this one looks broken next to them.

Wanted: the language in use is drawn on the selection colour, with its name in the selection's text colour. The entry under the mouse is tinted. The focused entry gets a focus rectangle. Space chooses the focused language, and clicking a name gives its entry the focus.

Today the constructor of TFSoftOptions puts each page slot's flag image (I_L1…) and name label (L_L1…) straight onto TS_Language, at fixed places from Slot_Places. The existing test checks L_L4->Left() == 310 and I_L2's bounds as 26, 94, 48, 48. These are bare controls with no common area behind them. Nothing can be filled with a selection colour, tinted on hover, or framed with a focus rectangle, and nothing in a slot can take the keyboard focus.

The cause is that a slot is not a control at all. I am giving each slot an entry control, TLanguageSlot, stored as P_L[k]. It holds the flag and the name, sits 4 pixels left of and 2 pixels above the flag, and is Slot_Width by Slot_Height. The entry owns its background, its hot tint and its focus rectangle, and it can be focused. Painting colours behind loose labels, or drawing a frame by hand on the tab sheet, would mean doing hit testing and focus handling by hand. The program's other lists already get these for free from a real control.

The flag and name keep their places on the page. Their positions relative to the entry are the old page positions minus the entry origin. The entry gets the same Tag, hand cursor and LangClick handler as its children. OnMouseEnter and OnMouseLeave on the entry, flag and name all drive Set_Hot_Slot. Moving between a name and its own entry therefore keeps the entry hot, and leaving clears it.

Update_Lang_Page has to hide entries past the last language on the page and show the rest. It then has to call Show_Slot_States, which works out each slot's state from Show_Page: chosen when it matches Language_In_Use, and hot when it is FHot_Slot. The chosen name's label colour must switch to clHighlightText and back, or the text becomes unreadable on clHighlight.

Edge cases to handle:
- Paging must recompute the states, since slot numbers map to different languages on each page.
- A confirmation answered No must leave the highlight where it was.
- Space on the focused entry must go through the same path as a click.
- A click on a name must move the focus to its entry.

Because flag and name are now children, Left() on them is relative to the entry. The existing test has to measure against the page through ClientOrigin. It still checks L_L4 at left 310 and top 56, and I_L2 at 26, 94, 48, 48. The new test sets up Deutsch and Italiano next to English and renders the window's picture.

It samples the colour in an entry corner that neither the flag nor the name covers. That corner must be the page colour for unchosen entries and clHighlight for the chosen one. It must become TLanguageSlot::Hot_Color() under the mouse, whether the mouse is over the name or the bare entry, and return to the page colour on MouseLeave. The test counts name pixels near clHighlightText and clWindowText, with a tolerance for smoothing.

For focus, SetFocus on the third entry must change, along rows 1 and height−2 together, more pixels than half the entry's width, while the corner stays unchanged. Space with a Yes answer switches to Italiano and moves the highlight. A click on L_L1 focuses P_L[0], and a No answer keeps Italiano.